When a render call ends in an exception, for instance because the scene holds a light of a kind the light set-up does not know, or because a before-render callback throws, the renderer is left broken. Its internal render-state and render-list stacks keep the entries of the aborted call, so later frames start from stale state. The exception should still reach the caller, but the next render call, once the cause is gone, must draw normally. I also want tests that pin down two related behaviours: a program that failed to link is never drawn or rebuilt, and a material list without groups draws in list order.

Today `WebGLRenderer::render` pushes a render state onto `renderStateStack_`, and presumably a list onto `renderListStack_` further on. It pops both only at the very end of the function, after `bindingStates.resetDefaultState()`. Anything that throws in between skips those pops. That includes the light set-up reached through `setupLightsView` and user callbacks. The stacks then keep one stale entry each, and `currentRenderState_` and `currentRenderList_` point at objects from the failed call, so a later call, especially a nested one, works from the wrong depth.

I plan to move the cleanup into a small local guard whose destructor runs on any exit, normal or exceptional. Wrapping the body in try/catch and rethrowing would also work, but it duplicates the cleanup across two paths. A destructor covers both. The guard captures `renderListStack_.size()` when it is built, just after the state push and before the list is pushed. So instead of popping the list stack it resizes it back to that size. An exception thrown before the list push then does not pop an entry that belongs to an outer call. The state stack is pushed before the guard exists, so a plain `pop_back` stays correct there. Both current pointers are then recomputed from the stack tops, or set to null when a stack is empty. The old pops at the end go away. The comment in `renderScene` about copied lists is stale: the loop iterates over pointers to the lists. I will reword it to say that a nested call uses the list of its own depth.

Edge cases: a nested render from a callback that throws must unwind only its own entries, which the saved size handles. Destructors must not throw; `pop_back` and `resize` to a smaller size do not.

The tests should pin down three things. First, an unknown light kind (an `AmbientLight` with its `type` set to "Light") makes `render` throw `std::runtime_error`, and after the light is removed the next call issues exactly one draw. Second, with `linkStatus` set to 0 nothing is drawn, and a second frame neither draws nor calls `linkProgram`. Third, a reversed material list produces its `uniform1f` opacity calls in list order.